The sheet header's close button and Escape key reach their owner only through a callback handed to the constructor. Every sheet has to pass a lambda up front, and nothing else can react to a close request. The header should report close requests the normal Qt way so that owners, and tests, can connect to them whenever they like.

Today SheetHeaderView takes a std::function onClose and keeps it as m_onClose. A local lambda checks it for emptiness and calls it. That lambda is connected both to the close IconButton's clicked and to a window-scoped Escape QShortcut. The result is one hard-wired listener per header, fixed at construction. It also sits apart from the rest of the UI, where rows such as ModelRemoveRow, PersonaRowView and AttachmentTile are moving to signals for the same kind of user intent. I'll drop the parameter and the member and declare a closeRequested signal. Both the button's clicked and the shortcut's activated can connect straight to that signal, so the null check disappears.

Callers have to change too. ProviderSheet and PersonaEditView should construct the header without a callback and connect closeRequested to reject() in their constructors. The header declaration needs the new signal and should probably lose its <functional> include. The existing test should connect to closeRequested. It should still check that both the close button and Escape, pressed while focus is in another field of the sheet, raise exactly one close each.